When a list holds names with characters the print font lacks, such as 𠮷 or 𠘨, the PDF printed from that list should still give those names back when its text is read. Otherwise a printed list cannot be searched or copied reliably. One tricky case is 𠘨: the fallback font draws it with the glyph of ⺇, so it reads back as ⺇.

The receipt and handbook printouts already have, or are getting, checks that a character taken from a fallback font reads back from their PDF. The list printout, reached through lists::print_list_view after a report view has been filled, has no such check. Its text extraction is probably shared with the receipts, but that needs a look. If list printing paints its cells through another path, a fallback character there could come out blank in the text layer without anything failing.

I want a test that mirrors the receipt one. It builds a report view with two columns, 户号 and 用户名, and fills two rows: 张𠮷田𠘨 and 𠮷田. It then confirms the page setup, prints, and reads the whole PDF back. Since 𠘨 shares a glyph with ⺇, the expected text is 张𠮷田⺇ and not the original name. The test also counts 𠮷田 exactly twice. That count checks that a character drawn with its twin's glyph, sitting beside another fallback character, does not break the mapping for the other rows.